Labels bound to a report variable are built without that binding, so any printed or recorded label shows only its static caption, never the variable's current value. Recorded object state also lacks kind, width, height and variable. The recorded band output should reflect what a label really displays.

Today buildObjects sets only the caption and bold flag on each label and drops o.variable. printOne then walks objects_ inline, using dynamic_cast to tell labels from images, and copies Caption() into the recorded state. A variable-bound label therefore records its placeholder text. I'll store the variable on the label and add a public LabelText that returns the caption when the variable is empty. Otherwise it looks the variable up with params_.ParamUnCheck and returns an empty static string if the parameter is missing. It returns a const reference, so both the fallback and the item's Value() have to outlive the call. Making it public lets other code that renders labels share the same rule.

I'll pull the per-section loop out of printOne into a const recordObjects. It branches on ObjectKind() and static_casts instead of using dynamic_cast, and also fills kind, width, height and variable. The kinds table order has to match the Kind enum, which still needs checking. printOne calls recordObjects only when record_->KeepsEvents(), which avoids the work when no one keeps events. Tests should cover: a bound label recording the parameter's value, an unknown variable giving empty text, an unbound label keeping its caption, and no objects recorded when events aren't kept.